The frame port accepts changes from anyone who can connect. Any peer the --allow networks admit can send "WriteFrame" or "PushFile", even though the node service only accepts changes after a login. One host can also take every data-connection slot, and a connection that has gone quiet keeps its slot and thread for as long as the client leaves it open.

Changes should be accepted only from addresses that hold a logged-in node connection. Others should get a clear status saying so. No single address should be able to fill the server, and connections on which nothing moves should be closed after a configurable time.

Today `acceptLoop` passes the raw `sockaddr_storage` to `admits`, which calls `getnameinfo` with `NI_NUMERICHOST` only to check `options_.allows` and to log a refusal. After that the address is thrown away. `FrameSocket` never learns who is on the other end, so the server cannot count connections per host or decide per request who may change data. The only cap on connections is `MAX_CONNECTIONS` overall, and nothing watches for a connection that stops moving.

I will resolve the numeric address once, right after accept, through `CoSocketAddress::numericHost` from the tcp resolver. That replaces the hand-rolled `getnameinfo` call and drops the `netdb.h` include. The resulting string goes to `admits`, to a new per-peer count, and into the `FrameSocket` constructor, so every request can ask `socket.peer()`. An address that cannot be resolved becomes the empty string. `admits` still refuses it when an allow-list is set and logs "an unknown address" as before. One edge case I will accept: without an allow-list, every unresolvable peer shares the empty key for the per-peer count.

For the per-host cap, `hasRoomFor` counts the sessions whose peer matches and compares the count with `MAX_CONNECTIONS_PER_PEER`, which is 16. It runs under `sessionsLock_`, next to the total check, so two accepts cannot race past the limit together. Each new socket also gets `setIdleLimit(options_.idleLimitMs)`. The option defaults to `DEFAULT_IDLE_LIMIT_MS`, and 0 means no limit. The frame protocol has no login of its own, so the permission to change comes in from outside as `Options::mayChange`, a predicate on the peer address. Keeping this a callback rather than reaching into the node service from here keeps the frame server independent of it. An empty predicate admits every peer, which keeps existing embedders and tests working.

Where the check sits matters for keeping the stream in step. In `writeFrame` I throw `ServerError(NOT_LOGGED_IN)` inside the existing try. The catch already calls `socket.discard` for the announced byte count, so a refused write still consumes its data before the status goes out. In `pushFile` the check runs before anything is received, so the client gets the status before it sends any file bytes. `pullFile` is a read and stays open to every admitted peer.

I am also moving the files area out of `FrameStorage` into a `files_` member of the new `FilesArea` type, built from `options.directory` and `options.sync`. `pushFile` will use `files_.incoming`. `pullFile` will use `files_.open`, which returns an `OpenFrame` with `fd()` and `size()`. That removes the local `FdCloser`, the `open`/`fstat` code, and the `fcntl`/`stat` includes. The constructor stops creating the `files` directory itself, which I expect `FilesArea` to handle. A refused or unopenable name now reports the `ServerError` text from the files area instead of the old "Cannot open" message. The size-0-then-status path is unchanged. `FrameStorage` loses `filePath` and `incomingFile`, and its `IncomingFile` moves to a directory-descriptor constructor. The header comment and `Options` need the new fields, and callers of `admits` need the new signature.

Tests should pin down several behaviours. A "WriteFrame" from an address that `mayChange` rejects gets exactly `NOT_LOGGED_IN`, and the next request on the same connection still parses. A refused "PushFile" gets its status before any data is sent. The seventeenth connection from one address is closed while another loopback address, such as one bound to a different 127.x address, still connects. A connection left silent past the idle limit is closed by the server.